The hearing-check app always plays the tone to both ears. Users want to test one ear at a time, so the Sound menu needs a way to pick which ear hears the tone: both ears, left only, or right only. Both ears should be the default. The choice should be exclusive, like radio buttons, and reached through the menu only, not a keyboard shortcut. The resource-table tests need to pin this menu down.

Today the Sound popup has the volume item, then "周波数を自動的に変える(&A)" (ID_SOUND_AUTO_CHANGE), then a separator and the playback items. The ear choice goes in as a submenu, "検査する耳(&E)", placed right after automatic change and before the separator. It holds three items: both ears (ID_SOUND_EAR_BOTH), left (ID_SOUND_EAR_LEFT) and right (ID_SOUND_EAR_RIGHT). Each is marked radio, and only both ears starts checked. I'm using a real submenu with a radio group, not three check items in the flat popup. That way the menu builder keeps one mark per group, and the submenu can be grayed as a whole through its popup action, so the handler doesn't have to clear the other marks itself. The player also needs a way to route samples to a single channel, and the documented menu table has to learn about submenu entries. Those are separate pieces of work.

In this resource-table test I want to check that popups[1] item 1 is still auto change and that item 2 carries a non-null submenu with the right text. Then I check the three items in order: command, text, checked state, radio set, not grayed, and no nested submenu. The exact count matters, so I assert the size. I also check that none of the three commands appears in MainAccelerators(), which keeps the choice menu-only. SCOPED_TRACE on each item's text will show which one fails.